The two wide paths of the pass, the AVX2 one and the AVX-512 one, each carry their own copy of the code that prefetches the output bytes four rows below, along with the same long comment. The copies differ only in which start column they pass, so a fix to one can easily miss the other. I want this prefetch written in one place and used by both paths. It must still end up in the compiled code in both. A note in the code says a plain helper once let the prefetch drop out of the build, and that regression must not return.

Each wide path starts a picture row by checking that p + 4 < H. If so, it takes the row four strides below `row` and issues two `_mm_prefetch` hints with `_MM_HINT_T0`. One hint is for the byte holding column last - 1 and the other for the byte holding the first column. The AVX2 path uses `s` as the first column, and the AVX-512 path uses `std::max(sb, 0)`, because its `sb` can start negative. Everything else in the two copies is the same, including a comment saying the code is written out in place because a separate helper function lost the prefetch from the build.

I want one member of `TPass`, `PrefetchOutputBelow(p, s, last, row)`, taking the first column as a plain argument. Each caller passes what it already uses: `s` for AVX2 and `std::max(sb, 0)` for AVX-512. That keeps the clamp at the one call site that needs it, so the helper stays simple. It returns early when p + 4 >= H, which is the exact negation of the old guard, so rows near the bottom still skip the prefetch. The byte offsets `(W - (last - 1)) >> 3` and `(W - s) >> 3` stay as they are. The old note explains why a plain helper is not enough, so I mark it `__attribute__((always_inline))`. That forces the body into each caller instead of leaving the inlining to the compiler. A macro would also guarantee the inlining, but it loses type checking, and this project seems to prefer members on `TPass`. The helper is `const` because it only reads `H`, `W` and `Bitmap.Stride`.

One thing needs a look. The two calling functions probably carry AVX2 and AVX-512 target attributes, and the helper has none. `_mm_prefetch` needs only SSE, so inlining a default-target function into a wider-target one should be accepted. Still, I should build both paths with the compilers we support and make sure `always_inline` raises no target mismatch error.

No output should change, since a prefetch is only a hint. A test should pin down that the bitmaps from both paths stay byte-for-byte identical across tile sizes and for rows in the last four of the picture. That covers the unchanged guard and offsets, including AVX-512 rows where `sb` starts negative. The real regression can't be seen in output, so I will also inspect the optimized object code and confirm that both the AVX2 and the AVX-512 functions still contain the prefetch instructions.